Adding a column to the log is error-prone today. A record built without the new field still compiles and quietly leaves it zero or empty. AppendRecord also writes each column through its own field object, so a new column is easy to forget there. Every place that builds a row or record should instead fail to build until the new column is handled. That way a column is never half-added.

Right now TMemTable::RowData and StoredRecord build a TRecordData with positional braces. StoredRecord spells out its presence mask as HasTime | HasValue | HasError. AppendRecord sets MTTime, MTValue and MTError one by one between BeginAppend and PostRecord. None of these break when a fourth column arrives. The struct members have default initialisers, so a shorter brace list still compiles. The hand-written mask would simply leave the new column's bit unset. The root cause is those defaults, so I am removing them from TRecordData and TRecordView. I am also switching to designated initialisers, which the missing-initialiser warning (an error for our code) checks member by member. The presence mask becomes EveryLogColumnPresent, derived from LogColumnCount. This only holds if each column's presence bit is 1 << index, so the static_assert in the column header has to check that too.

AppendRecord can now assign m_buffer = StoredRecord(row) and set m_modified itself. This goes through the same conversion the CSV writer uses, rather than three setters that can drift apart. I still need to confirm that assigning m_buffer directly skips nothing that the setters did, such as change notification.

Dropping the defaults means every member declaration of these two types must value-initialise. So m_buffer and the view's m_record need {}, and ViewOf has to build its result in a single expression. A test should check that an appended row reads back equal through RowData, with every presence bit set.